Several places in the codebase each carry their own private copy of a lower-case hex encoder: the cipher tests, the known-answer vector generator, the random-token helper that appends hex, and the escape code inside debug_quote. The copies are nearly identical, but they are separate code, so a fix or change in one does not reach the others. I want one shared, pure lower-case hex helper in the base text utilities, and every caller moved onto it. The cipher tests must keep checking exactly the same hex strings they check today.

In the cipher test file, an anonymous-namespace hex(std::string_view) loops over bytes as unsigned char and appends two digits from "0123456789abcdef". A second hex overload takes a MachineKey and forwards its bytes to the first. The known-answer tests use the string overload on sealed output, and so does the racing-processes test, both on each child's secret and on the file read back from disk. The vector generator has the same function, byte for byte. The random helper's append_hex and debug_quote each keep their own digit table. There is no single definition to point to.

The shared header base/text.h already gathers small, pure text helpers, so a hex function with two lower-case digits per byte belongs there. I'm keeping the name descriptive rather than a bare hex, because a bare name would clash with the local hex overloads and with debug_quote's local table. In this test file I drop the string overload and call the shared function directly at every site. I keep the MachineKey overload, now as a thin wrapper, because it still reads well where a key is compared. Leaving a local hex(string_view) that just forwards would be pointless indirection.

The edge cases are in the encoding itself. The cast to unsigned char must happen before the shift, or high bytes would index the table with a negative value. The empty input must give an empty string, though the known-answer test does not exercise this, since sealing "" yields a nonce plus a tag. debug_quote is trickier because it prints without padding: values below 0x10 produce one digit. The shared helper always returns two, so that call site has to drop the first character when c is below 0x10. The other callers need plain two-digit output. The racing test pads each line to 64 characters and compares it with the file's hex. That matches only because a 32-byte secret encodes to exactly 64 characters, and the shared helper keeps that.

The existing known-answer strings already pin the output, and they must pass unchanged. That is the real check that the shared helper matches the old private one. In the text utilities' own tests, the shared helper should probably get a direct case where "\x00\xAB" gives "00ab", which covers the zero byte, a high byte and lower case. A debug_quote case for a control character below 0x10 and one for DEL would guard the no-padding rule.